The GDI source file that covers handles, bitmaps, brushes, pens, stock objects and device contexts is hard to find one's way around. Only the public Objects and DCs parts have banners. The object table, bitmap creation and clipping, and the surface and screen DCs all sit in unmarked anonymous-namespace code. The header comment also does not state the file's limits or what it depends on. It should carry a short map of its sections, its limits and its dependencies, in the same style other files in the platform layer are adopting, so readers can navigate and compare files consistently.

Right now the file opens with a one-line description and then goes straight into includes. The only section banners are the dashed "Objects" and "DCs" headers over the public API. The internal parts have no marker at all. That covers the Registry and stock objects, Lookup against the live set, NewBitmap with its kMaxBitmapSide and kMaxBitmapPixels checks, the clipping and FillArea helpers, and NewDC with the screen and WorkArea code. A reader has to scroll to work out where each piece lives. The other platform files are moving to a common convention: a "[SECTION]" index in the header comment, matching "[SECTION]" banners in the body, then "Limits:" and "Depends on:" lines.

I'll follow that convention rather than invent another one, so a plain text search for "[SECTION]" works across the layer. The index lists five sections in file order. I add banners for the object table and stock objects, for bitmaps and clipping, and for surface DCs and the screen. I rename the existing Objects and DCs banners to carry the prefix. Each new banner goes just inside its anonymous namespace, or just before NewBitmap, so the namespace braces stay where they are. For Limits I only state what the code enforces: Lookup refuses handles not in the live table, and NewBitmap caps each side at kMaxBitmapSide and the total at kMaxBitmapPixels. For Depends on I name GdiPrivate.h; I should still check the includes that follow to make sure nothing else belongs there.

Only comments change, so behaviour stays identical and no test needs to move. The one thing to verify is that the index matches the banners exactly, in order and spelling, and that the build is clean.